Several vehicle queries cannot be called through a const vehicle even though they only read its state: the centre of gravity, the laden axle loads, the total mass and length, and an axle's position. Worse, asking where a load item stands quietly rewrites that item's stored position, and asking for the number of front axles overwrites a cached value. Display and report code that holds a const vehicle therefore has to cast away const or work around this. These should be plain queries with no side effects, and every calculated result should stay exactly as it is now.

Today `CFahrzeug::GetZLPosition` is declared const but takes a non-const `tagZLINFO*` and writes into the item. For type 5 it sets `m_dPosX` to `-m_dAbstand`, and for type 1 to `+m_dAbstand`. Only after that does it return the position, measured from the front or, when `m_nVomEnde` is set, as `m_dLFLaenge - m_dPosX`, plus `m_Achsen[0].dAbstand` for a `kSattelzugmaschine`. `CalcAnzahlVorderachsen` also mixes two jobs: it computes the count (1 for `kStarrdeichsel` and `kAuflieger`, otherwise `SAchsGeometrie::VorderGruppenAnzahl` over the merge distances) and stores it in `m_nAnzahlVorderachsen`. The virtuals `CalcSchwerpunkt`, `CalcAchslastenBeladen`, `GetGesamtmasse`, `GetGesamtlaenge` and `GetAchsPosition` read members only, but they are not const, so nothing holding a const `CFahrzeug` can use them.

I'll take the mutation out of the query instead of making the item fields mutable or adding a const_cast. The position rule belongs to the item. `tagZLINFO` gets a way to set its stored position from its distance, with the same type 1 and type 5 rule and other types left alone, plus a reader for that position. `BuildGeometrieBasis` already walks `m_ZLInfos` during recalculation, so it sets each item's position there and then calls `GetZLPosition(*pItem)` with a const reference. The function then just reads `zl.GetPositionX()` and applies the from-the-end and tractor corrections it applies now. For items of other types the stored `m_dPosX` is used as before. For `BuildGeometrieBasis` the results match the old ones because the write still happens right before the read. The difference is for callers outside the recalculation: they now see the position as of the last recalculation and no longer trigger a write.

For the axle count I'll split the computation into a const `GetAnzahlVorderachsen` and keep `CalcAnzahlVorderachsen` as the step that caches the value. That keeps existing callers that rely on `m_nAnzahlVorderachsen` being filled working as they do now. `CalcAchsPositionen` writes `m_Geo.dAchsPos`, while `GetAchsPosition` computes positions directly. I expect to drop `CalcAchsPositionen`, but first I have to confirm that no caller is left and that nothing reads `dAchsPos` expecting it to have been filled there.

Making the virtuals const means every override changes too. `CZugmaschine` has `CalcSchwerpunkt`, `CalcAchslastenBeladen`, `GetGesamtmasse` and `GetGesamtlaenge`, along with its helpers `AktuelleStuetzlast` and `SchwerpunktBeladen`. The semi-trailer tractor class has its overrides and `AktuelleSattellast`. If I miss one, `override` makes it a compile error, which is the behaviour I want. The const bodies call `GetKupplungslast`, `GetQorMasse`, `GetDokAnhaenger` and the partner's mass, so those need to be const as well, and I still have to check each of them. `GetDokAnhaenger` hands back a non-const pointer, so the tractor's calls on the trailer stay valid. I'll also add a const overload of `GetKurve` so const callers can read the curve.

Edge cases: an item of a type other than 1 or 5 keeps whatever position it already has. A from-the-end item on a tractor still gets the first axle's distance added. Null entries in `m_ZLInfos` are still skipped before anything touches them. For `kStarrdeichsel` and `kAuflieger`, the query returns 1 without changing the cached member.

Tests should cover `GetZLPosition` on a const item for types 1, 5 and some other type, with and without `m_nVomEnde`, on a tractor and on a non-tractor. Calling it twice must give the same value and leave the item unchanged. `BuildGeometrieBasis` must give the same ZL mass and moment as before. `GetAnzahlVorderachsen` must agree with `CalcAnzahlVorderachsen` without writing the member. A short compile-level check should call each of the new const virtuals through a const reference for the base class and both derived classes.